In the permission window, the staff grid can only be filled by picking a node in the organization tree and pressing 载入. The whole list then has to be scanned by eye to find one person. There is also no way to ask "who holds this right", "who has this data scope", "who has no password yet" or "who is suspended". Administrators need to narrow the list by a text that matches name, staff number or login, reachable with Ctrl+F. They also need to narrow it by a right held, by a data scope, by missing password and by suspended status. The grid should show a count of what is listed. Opening the whole organization should be quick.

Today the dialog header gives the window a tree, a grid backed by UserListModel, a rights tree and a load button, plus private handlers EmpTreeChange, LoadCmdClick and closeStaffList. The model used to hold full db::Rows of V_User. It now holds only ids and pages the columns in through PagedRows, so the constructor takes the Database. That makes opening the whole organization cheap. Filtering then becomes a matter of choosing which ids to hand to open(), and this header is where the window needs the hooks for it.

I add accessors for each filter widget: the find edit, the right and scope combos, the no-password and suspended check boxes, a count label, a caption and a message label. Tests can reach them by pointer, matching the existing staffModel and loadButton accessors. A filter() method gathers their current state into a UserListFilter from org/UserList.h. That keeps the query-building out of the widget code and lets it be tested on its own, rather than having each slot read the widgets ad hoc. openStaffList takes the ids to keep selected and the current id, so refiltering does not lose the user's selection. It defaults to none, and the root node means the whole organization. FilterChanged and updateCount are the slots behind the filters and the count label. A QTimer member debounces typing in the find edit so each keystroke does not query.

One edge case is a database where the server keeps passwords. There "no password" cannot be known, so passwordsKnown_ starts true and is cleared at construction. When it is cleared, the check box is disabled and gets a tooltip explaining why. The right combo is filled from ListActions with an "any" entry holding -1. The scope combo has "any" as 0 and then the three scopes.

Tests should pin down several things. Each filter should narrow the ids correctly, and combined filters should intersect. The text should match name, number or login. The selection should survive a refilter. The count label should follow the listed rows. The no-password box should be disabled where passwords are unknown. Opening the root should list everyone while loading only the first pages.